If a process is killed while it is waiting on an IpcEvent, the event can stop working for everyone else. A later waiter may not wake promptly when the event is set, or set may fail. The event should stay usable no matter when a peer dies, because other processes depend on it to coordinate.

Right now IpcEvent::State holds a boost interprocess_mutex and an interprocess_condition. set() takes that mutex with an IpcQueue::kLockTimeout deadline. If it cannot get the lock, it stores the flag anyway but returns false and never notifies. wait() takes the same mutex and then sleeps on the condition. A waiter that is killed can leave the mutex or the condition's internal state held. After that, each set() stalls until the timeout and reports failure. Later waiters either fall back to 1 ms polling or never get woken. The deeper cause is that a dead process can hold the lock.

My plan is to drop the lock completely. The flag becomes a seq_cst atomic word, and waiters sleep on a change counter (the IpcSync IpcSignal). wait() reads the counter before it checks the flag, so a set that happens in between still moves the counter past the value it saw. It then checks the deadline and blocks in waitChange. Since the State layout changes, the magic goes from TEV1 to TEV2, and stale segments with the old layout are probably rejected on attach. I will add a test that kills a child while it is asleep in wait. A fresh waiter must then be woken by set(), set() must return true, and the wake-up must take well under a second.